A skinned button that sticks down shows its down face, but assistive technology cannot tell. Screen readers announce it as an ordinary button, with no "pressed" state. Stuck buttons should be reported as pressed so that users of screen readers know which option is active.

Today CSkinButton keeps stuck-ness in a private bool, stuck_. SetStuck assigns it, IsStuck returns it, and CurrentFace reads it to choose the down face. nextCheckState sets it when the skin's "stick" value is on. Qt knows nothing of this flag, so the accessibility layer sees a plain push button and never reports a pressed state. The fix is to make stuck mean Qt's checked state and drop stuck_ entirely. That way there is one source of truth, and isChecked() feeds both painting and accessibility. Mirroring the bool into setChecked would leave two states that can drift apart.

setChecked does nothing on a button that is not checkable. So SetStuck has to make the button checkable before it checks it. ApplySkin should also make it checkable when stick_ is set. Checkable buttons toggle on click, and the override of nextCheckState stops that. It only ever sticks, never unsticks, which keeps the old rule that only the program releases a button. Unsticking a button that was never checkable is just a harmless setChecked(false). Tests should pin down that IsStuck follows SetStuck, that a sticking click sets checked, that a second click does not clear it, and that the accessible state reports pressed.